Several source files, including the menu code, don't match the project's clang-format style. Long lines run past the column limit, and short bodies are wrapped across lines where they would fit on one. Bring the files into line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In the menu file, the helper `e` returns a braced `Menu::Entry` initializer. Its wrapping doesn't match what the formatter produces. The formatter wants the brace left open at the end of the `return` line, with all six members on the next line. `Menu::bindEnabler` has a single statement spread over three lines, but the whole function fits within the column limit, so the formatter collapses it to one line. Neither change touches behaviour: the members of `e`'s initializer stay in the same order, and `enablers_` still receives the same pair.

The other files need the same treatment. Over-long `throw Failure(...)` lines, string lists and single-line `if/else` bodies get split. Aligned initializer tables get realigned or laid out one entry per line, and a three-line `TearDown` gets collapsed. I'm keeping this purely mechanical, with no hand-tuned layouts, so the formatter is the single authority. The check that matters is that the existing tests still build and pass, and that a fresh format run leaves the tree unchanged.